The log-in (autostart) entry starts the program with command-line options, but the manual page does not document them and may even claim the program takes no options. A user who finds those options in their autostart entry and runs `man` cannot learn what they do. The manual page should have an OPTIONS section that lists every option the entry passes, and it should stay that way as the entry changes.

`AutostartEntry::contents` builds the entry text. For a given executable path, its Exec line starts with the quoted path and then carries one or more `--` options. The manual page under the packaging folder is written separately and has drifted. It needs a `.SH OPTIONS` section with a `.B` line for each option, and any "takes no options" wording has to go. Fixing the page alone would let it drift again, so I also want a test that ties the two together. I will not hard-code the option names into the test. The test should read them from the Exec line that `contents("/usr/bin/quorvel")` produces, so a new option added to the entry fails the test until it is documented.

The test reads the page through `QUORVEL_DATA` plus `/../packaging/quorvel.1`, and probably needs a look to confirm that path holds in every build layout. Roff writes hyphens as `\-`, so each option has to be escaped before searching. The search starts at the OPTIONS heading, so a mention before that heading does not count. Matching a whole `.B` line ending in a newline avoids a prefix of a longer option passing by accident. The test splits only the Exec line on whitespace and keeps only words beginning with `--`. It also requires at least one such word, so the test cannot pass vacuously if the entry stops passing options or the Exec line changes shape. Reading words needs `<sstream>`.